With part-load efficiencies switched on, the annual costs account for the motor and drive losing efficiency at low load. The energy figures (kWh) do not: they still use the full-load efficiencies. As a result, energy and cost disagree for the drive and the damper methods. The energy figures should follow the same efficiencies as the costs, so the two stay consistent.

In ComputeEstimate, when model.partLoad is set, each flow level multiplies motorEfficiency by MotorPartLoadFactor and, for the drive, driveEfficiency by DrivePartLoadFactor. These products go into the cost and are then thrown away. ElectricalKW, which the energy figures probably go through, only sees e.motorEfficiency and e.driveEfficiency, so it divides by the full-load values. I could have the energy code recompute the factors itself. That would duplicate the load calculation: the drive's load is c, and the others use c over the curve value. The two would then drift apart. Instead I store what the cost loop actually used. EnergyEstimate gains partLoad, a per-method, per-level motorFactor, and a per-level driveFactor. ComputeEstimate sets partLoad from the model and fills the factors with 1 up front. That way methods or levels the loop never touches stay neutral.

ElectricalKW then multiplies the base efficiencies by the stored factors when partLoad is set. A test should compare each method's energy at 0.10 per kWh against annualTotal, within the rounding to the cent per hour. It should also check that the drive's energy rises with part-load on, and that no-speed-control is unchanged.